The avatar cache's limits and steps are baked into C++: the default cache size, the eviction idle threshold, the key, hold, sweep, size and in-use checks. Replacing the module-level Python values or functions, for instance in tests or for tuning, has no effect. They should be looked up from the module at each use, so that a replacement takes effect.

Right now cache_cap_bytes falls back to a file-local constant of 10 GB whenever TALVORIN_AVATAR_CACHE_GB is unset, empty or not a number. cache_cap_count then converts that Python int to an int64 and saturates on overflow so the sweep can compare with plain C++ arithmetic. Because the default is a C++ constant, assigning the module's `_DEFAULT_CACHE_GB` does nothing. The sweep and materialise also call the C++ helpers directly, so patching `_cache_cap_bytes`, `_du`, `_in_use` or `_sweep` on the module goes unnoticed. I make cache_cap_bytes read the default with `global("_DEFAULT_CACHE_GB").cast<double>()` on every call and update the header comment to match. The negative-to-zero rule and the OverflowError or ValueError on a non-finite product stay as they are.

cache_cap_count goes away. The sweep now gets the cap by calling `_cache_cap_bytes` and compares the total against it with Python's own comparison, so a cap beyond the int64 range needs no saturation. I drop its declaration too. A test should replace `_DEFAULT_CACHE_GB` with the env var unset and check that the returned byte count follows. It should also set a huge cap and check that nothing gets evicted.